Every operation a plugin exposes through its operation table needs its name, menu text and description defined as string ids in the plugin's string table. The group name and group menu text need ids there as well. For simple fixed English texts this is boilerplate: ids must be declared, kept in step, and looked up. Plugin authors want to write these texts directly in the table entries and the group. String ids should still work, and one entry may mix both.

Right now each OperationEntry in the filter plugin takes three string ids for name, menu text and description, IdNameNegative, IdMenuNegative, IdDescriptionNegative and so on. The group passed to CTableProcessingPlugin is the id pair {IdGroup, IdGroupMenu}. All of these resolve through kStrings, so the StringId enum carries fifteen entries whose only job is to name operations. Every new operation, such as Despeckle, adds three more. The base class probably needs its entry and group fields to accept either a literal text or a string id. I still need to look at how it resolves them, and at GetName(bool) and GetDescription.

With that in place, I write the filter plugin's texts inline: "Negative"/"&Negative", "Sharpen"/"S&harpen", the shared "Filter Image" description, and the group {"Filter", "&Filter"}. The ids used only for operation texts then go from the enum. The pane captions IdCaptionSmooth, IdCaptionSharpen and IdCaptionDespeckle stay, so kStrings is still passed. The adjust, rotate and resample plugins change the same way, and rotate and resample can pass an empty string table. A test should show that an entry with literal name and description returns them unchanged, and that a numeric menu id in the same entry still resolves through the table, so mixing works.